The generated art paints small flat-coloured "spots" into key elements so that pixel tests can find them. The spots go into the logo, the board panel, the star and lock icons, the life icons, the closing pictures and the interface rows and buttons. Each spot is a square of a colour that appears nowhere else, so it marks the shipped pictures visibly. It also takes a palette entry away from the real image. Screen checks are moving to sampling real picture detail at fixed places, so the spots are no longer needed. The pictures should come out clean, with the full palette for their own colours.

Right now `spots()` holds a table of four entries: logo, panel, star and lock. Each entry gives a position, a size and a colour. `findSpot` looks an element up in a table and throws a ContentError if it has no entry, and `spot` wraps it for the art table. `icon` reads an `IconSource` that names which element's spot the icon carries and where, as fractions of the icon's size. When an icon has a spot, it palettises to 254 colours, which leaves one entry free, and then calls `paintSpot` near the centre. The logo works the same way. `panel` paints its spot directly over its indices. The play art has its own `playSpots` table for the life icons and the closing picture. The interface kit wraps row and button pictures in `withSpot`.

The spots exist only to help the tests, and they do harm. They put a square of foreign colour into pictures that players see, and they cut the spotted icons, logo, life icons and closing pictures down to 254 palette colours. The interface side now has fixed sample places in the logo and a stage button, chosen where the picture has detail and nothing is drawn over it. The screen checks can use those, so the spot machinery has no users left. I could keep the table but stop painting the spots. That would leave dead API and a test asserting things that are no longer true, so I'll remove all of it.

In this file that means deleting `spots`, `findSpot` and `spot`. `IconSource` drops down to a file name and a tint. `icon` becomes a plain `palettise(..., 255)`, and `logo` does the same. `panel` just returns the bordered image. Outside this file, the header loses the `Spot` struct, `kSpotIconSize` and the three declarations. The `icon` comment no longer mentions spots. In the play art, `playSpots`/`playSpot` go, and `lifeIconSheet` and `closingPicture` palettise to 255. That also removes the copying of the life spot's palette entry onto the fourth icon. The interface kit drops `withSpot` and the row spot constants. I still need to look for any other callers of `paintSpot`, `paintSpotPixels` or `interfaceSpot`. If nothing uses them afterwards, they should go too.

The main edge case is the palette limit. Going from 254 to 255 colours changes how `palettise` quantises pictures with many colours, so some pixels may map to different nearest entries. Tests that compare exact palette output for the icons or the logo may need a look. The panel never palettised, so its only change is the missing square.

The spot test, `KeyElementsCarryTheirSpotsInAColourOfTheirOwn`, has to go, since everything it exercises is gone. The existing size-and-shape tests for the logo and panel still apply. A useful replacement would check that icon, logo, life-sheet and closing images use up to 255 palette entries. It should also check that the new sample places in the logo and stage button land on real detail and not on transparent or flat fill.